Password boxes in the restore tool mask input with whatever character the platform style picks, usually a bullet or dot. The sign-in dialog's password box, and the password fields on the main restore form, should mask every character with "*" on every platform. That keeps them consistent with what users expect.

Today each password field calls setEchoMode(QLineEdit::Password) and nothing else, so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. That hint differs between platforms. QLineEdit has no setter for the mask character, so the way to change it is through the style. A stylesheet property could do it, but it would pull the whole stylesheet machinery into these widgets. I'd rather wrap the platform style in a small QProxyStyle that answers '*' for that one hint and defers everything else. A shared helper, MaskWithStars, sets that style and the echo mode together, and it replaces the bare setEchoMode calls on FPassEdit, FPasswordEdit and FRarPassEdit. One proxy instance is enough for every box. I keep it in a QPointer, parented to the application, so it outlives the widgets and is rebuilt if a test's application object goes away.

The sign-in test should check two things on FPassEdit. Asking its style for SH_LineEdit_PasswordCharacter, with the widget passed in, returns '*'. The echo mode is still Password, so the helper doesn't drop masking while it swaps the style.